After welding, the output rings no longer carry any record of which operand polygon each one came from. The repair phases add, drop, merge and split rings freely, and nothing tracks provenance through them. I want every surviving ring to remember its source polygon, and rings the weld creates itself to be marked as sourceless. A later phase can then rejoin pieces of the same operand face.

Right now close_open_loops and merge_crowded_folds take only the positions, the faces and a poll. They rewrite the face list in place. close_open_loops appends fill triangles for the sliver loops, or puts the middle vertices of a zero-area loop into the edge that spans them. merge_crowded_folds combines pairs of rings that walk a crowded edge in opposite directions. Any per-ring array held outside these calls goes out of step as soon as either one adds or removes a ring. So both need the Sources vector passed by reference, and each has to keep it parallel to faces. The new triangles from close_open_loops get kNoSource, which the header comment should say. Merged rings in merge_crowded_folds probably also need some rule, and I still need to check what it should be. I put the source in the signature because a side table rebuilt afterwards could not recover provenance once rings have been merged or dropped.

The header now needs weld_detail.h for Sources. The callers in the weld driver (repair_open and whatever else calls these two) have to pass the vector along, and I still need to look at those call sites. A test should check that after a weld with open slivers, source.size() equals faces.size(), that the fill triangles carry kNoSource, and that untouched rings keep their original index.